Loading a nested-set tree from the database repeats the same placement logic in the table, filter and card loaders: the first row becomes the root, and each later row goes under the node whose bounds enclose it. I want this logic in one shared place so the three loaders cannot drift apart, while keeping each loader's error message.

Today each of TTbl::LoadTree, TFilter::LoadTree and TCard::LoadTree handles nodes the same way. If the root pointer (TblTree, FilterTree, RootCtrl) is empty, the node is moved into it. Otherwise NestedSetParent searches from the root for the node that encloses node->Lft and node->Rgt, and the node is added to that parent. If no parent is found, the loader throws its own exception. The three copies differ only in node type, root pointer and message. I'll add one templated helper that takes the root owner and the node and returns false when the node cannot be placed. Each loader keeps its own throw, so the messages stay where they are, and the helper does not need to know how each caller reports errors.

The helper must keep the exact order: an empty root always accepts the node, and placement fails only when a root exists and no enclosing parent is found. I also want to move the SQL comment escaping into a shared SqlCommentText alongside it. Tests should cover the first node becoming the root, a nested node attaching to the right parent, and a node outside every range returning false so the loader still throws.